The crash-safety test only covers two writers: an exam start refilling ces.DAT and `qbank import`. Several other everyday saves can also be interrupted by a crash or a kill, and nothing checks what they leave behind. These are the note window's save, which writes ces.DAT and the bank record the item came from, and the test sampler's Save and "Empty question set" on the user set. After a kill at any point, each of these should leave every file it touches whole, holding either its old or its new content. The test should also run enough kills by default to make that convincing.

The test today takes one program and one file per row. It snapshots that file before the run, runs the writer to its end to get the new content, and then kills fresh runs at points spread over the measured writing time. After each kill the file must pass SQLite's integrity check and match either the old or the new records, and every other table must be byte-identical to the original. The writer child only knows the exam-start refill and says "writing" once the bank is open. The test takes the end of writing to be the moment the process finishes.

I want to add three more writers: the note save, the sampler's Save, and "Empty question set". The note save is the awkward one because it touches two files, ces.DAT and qbank2.DAT. So the row's single file becomes a list of written files, and every check runs per file. Before and after snapshots become lists indexed alongside that list. The check that other tables are untouched now skips anything in the list. A kill counts as "old" only when every written file kept its old records. Anything else counts as having some new content, and I'll reword the summary line to say that, since a partly renewed pair is a legitimate outcome for two separately committed files.

For the child to perform the note save the way the note window does, the logic can't stay buried in a dialog slot. TNoteForm::Button1Click currently posts ces.DAT, then calls storeInBank, and on failure re-edits ces.DAT to put the stored note back. I'll move the two-table save into a shared notes routine that both the form and the child call. The form then keeps only its part of the failure handling, which is putting the typed text back as a pending edit. The routine positions the bank with setRecNo on the item's Q_OR_NUMBER. That means the left-over items in the fixture need real record numbers: I'll give them 5 and 9 instead of leaving the field unset.

The child takes a mode argument and defaults to prepare, so the first row passes "prepare" explicitly. The note and sampler-save modes use text repeated many thousands of times, so the write spans many pages and kills actually land inside it. Empty-set opens the user set exclusively before emptying it. Every mode now prints "written" once the table work returns. For our own child the test reads stdout until it sees "written" and stops the clock there. Teardown and process exit aren't part of the writing, and including them would stretch the kill window with time where nothing is written. qbank still has no such marker, so its writing ends with the process. After timing, I still wait for the child to finish before checking its exit code.

There are edge cases to watch. waitForReadyRead can time out before "written" appears, and then the loop simply ends. The following waitForFinished and exit-code check then report the failure rather than hanging. Each file's pre-run snapshot must itself pass the integrity check, and every written file must differ after a full run. Otherwise a writer that touched nothing would pass trivially.

The default of fifty kills is thin with five rows and some writers that finish quickly, so I'll raise it to a hundred. QUIZLORE_KILLS still overrides it. The header comment of both the test and the child should list the writers.